When a sheet's back side has more labels than its front, for example a user's layout that gives the back one extra row so it carries twelve labels over ten cards, the label switch dialog and the copy-target picker cannot draw the back side reliably. The sheet preview takes its highlight flags as a bare pointer and assumes there is one flag for every label of the side it draws, so it reads past the end of a shorter flag array. The preview should hatch only the labels that have a flag, leave the rest unhatched, and still mark and pick labels on the back.

Today FORMDATA::DrawPreview takes highlight as a const int32_t* and assumes it holds one flag per label of the side being drawn. The callers seem to build their flag arrays from the card count. The new dialog test expects flags like {0, 0, 2, 0, 0, 0, 0, 1, 0, 0}, which is ten entries, while the back of that sheet has twelve labels. The drawing loop walks every label of the side, so for labels 10 and 11 it reads past the end of the array. The pointer carries no length, so the drawing code cannot guard against this.

I'll change the parameter to std::span<const int32_t> so the length travels with the data. A label whose index is at or past highlight.size() is simply not hatched. I considered adding a separate count argument, but the span keeps the pointer and the count together, and an empty span replaces nullptr cleanly with {}. The turned branch (upright 0) already passes nullptr to its recursive call. It becomes {}, and the turned drawing still ignores highlights as before. The header comment needs rewording so it says that labels past the end of the flags are not hatched. The header also needs #include <span>. Every caller of DrawPreview has to change as well, probably including the sheet preview widget in the dialogs and the picker. Wherever one of those callers holds a std::vector of flags, I need to check that it passes the real size and not a fixed count.

Edge cases: an empty span must behave exactly as nullptr did. A span shorter than the side must hatch the labels it covers and leave the rest plain. A selected index past the flags must still be drawn in red, because selected is a separate argument.

In the preview unit tests, the helper's signature becomes a span, and every nullptr highlight argument turns into {}. I'll add a case that passes only the first two flags of the highlight array. Label 1 should still be hatched and label 3 should show no black inside its inner rectangle. The existing comparison for the turned drawing keeps checking that the highlight flags have no effect there. At the dialog level, a test that adds a row to the back block should pin down that the red selection mark appears and that clicking a label selects the right back card.